The test sources do not all follow one formatting style. Short one-statement test bodies and PrintTo helpers are spread over three lines, while elsewhere long lines are wrapped differently. The modem protocol tests should match the shared formatter style, so that running the formatter produces no changes and reviews stay clean.

In the modem protocol tests, UnknownCommandIsAnsweredWithError has a single EXPECT_EQ on Line("HELLO") spread over three lines. The PrintTo helper for SilentLoaderCase, which only streams step.name, is laid out the same way. The formatter style the project is moving to collapses such one-statement bodies onto one line when they fit the column limit. Both of these fit, so the formatter would rewrite them, and the file is probably out of step with the other test files being reformatted in the same pass.

This is a layout change only. I only join lines and touch no expressions, so the assertion text, the expected "ERROR\r" answer and the parameter names printed by gtest all stay the same. I won't restructure any test by hand. I'll let the formatter decide, so the other test files end up consistent through the same tool. Success means the suite still builds and passes unchanged, and a second formatter run changes nothing.